Writing player pages with the indexed source keeps the counts, weapon and map rows, and partner data of every ranked, authorised player in memory at the same time. On a site with a very large number of ranked players, memory use grows with the whole site. Peak memory should instead stay bounded: only a fixed share of the players' data should be held at once. The pages written must stay byte-for-byte identical to what per-player queries produce, and a small site should still read its tables only once. Tests also need a way to force small batches.

Right now the IndexedSource constructor does all the work up front. It walks run.Ranked(), keeps each player whose escaped name run.authorised allows, and gives that player a slot in slotOf_. Then it sizes slots_, calls ReadPlayers, reads the WeaponUsed and MapPlayed counts, and, when run.options.ExtraTables is set, calls ReadAllPlayers and ReadPartners. Gather only looks up a slot that is already filled. So memory is proportional to the number of ranked players, and nothing is ever freed until the source goes away. That is the whole problem on a big site.

The simplest bounded approach is to hold one window of ranked players at a time. The writer asks for players in ranked order, so in Gather I can work out the player's index from its address within ranked.data(), divide by a batch size to get the batch number, and reload when the batch changes. Reloading clears slotOf_ and slots_, builds slots only for that window, and reruns the same reads. I also call shrink_to_fit on slots_, so a smaller final batch really releases memory. I prefer this to a per-player query path: each batch reads the tables once, and if I pick a batch size of 16384 players, any site up to that size still gets exactly one pass. A larger site pays one pass per batch in exchange for the bounded footprint.

There are some edge cases. If Gather receives a RankedPlayer that does not live inside the ranked vector (the address is before data(), or the index is past size()), I can't place it in a batch. In that case I fall back to a sentinel, kAllPlayers, which loads every ranked player, just as the old constructor did. batch_ needs an initial value that no real batch and not the sentinel can equal, so the first call always loads. kAllPlayers - 1 works for that. The from and to bounds are clamped to ranked.size(), so a batch past the end loads nothing and returns early with empty slots. A player who falls outside its batch's authorised set is simply not found, and Gather returns false as before.

The extra tables need care. allRows_ holds every tbJeu row by player id and does not depend on the batch, so ReadAllPlayers should run only the first time, when allRows_ is still empty. slotOfKey_ is different. It maps key ids to slots, and slots change with every batch, so I rebuild it on each load from keyId_ using Find, before ReadPartners runs. I still need to check how ReadAllPlayers fills slotOfKey_ today, and make sure that population is not duplicated or left stale. I also need to confirm that ReadPartners only fills partner data for slots present in the current batch.

For testing, the batch size must be adjustable. I'll keep the choice in an atomic that defaults to the constant when it is zero, and expose a setter next to MakeIndexedPlayerSource, declared in the header. The constructor then becomes trivial, and all reading is lazy.

The test should extend the existing equality check between the indexed and per-player outputs. It sets batches of 3 players, writes all pages, resets the size to 0, and asserts that the same number of files comes out with text identical to the plain run. With more than eight pages and a batch size of 3, this crosses several batch boundaries. That pins down whether counts and partners survive the reloads.